The simple inline setters on SearchBar (text, placeholder, delegate) can be called from any thread without complaint, while UI state is only meant to be touched on the main thread. A stray background call quietly races with the UI. These setters should catch off-main-thread calls the same way the other UI classes (TextField, ScrollView, MapView, LocationManager) are being brought into line.

Right now SearchBar's header-inline setters, setText, setPlaceholder and setDelegate, just assign the member: text_, placeholder_, or the weak delegate_. Nothing checks which thread the call comes from, so a misuse from a worker thread goes unnoticed until it corrupts state or shows up as a flaky race. The same main-thread check macro from platform/runtime/ThreadChecker.h is going into the sibling UI headers, so I include that header here and put HC_CHECK_MAIN_THREAD() at the top of each setter, before the assignment. setDelegate becomes a multi-line body to stay readable. The getters stay untouched. I'm not adding a lock, because that would suggest cross-thread use is supported when the rule is main-thread only. The out-of-line setShowsCancelButton and the other setters defined in the source file probably need the same check, so I still need to look at those.

A test should call each setter on the main thread and confirm that the value is stored. It should also call one from a spawned thread and confirm that the checker fires, in whatever way the macro reports a failure in test builds.